The rename benchmark's figures cannot be trusted as comparisons. Each way of renaming is timed in its own pass and only medians are compared, so drift between passes leaks into the ratios. The window command's time includes reloading the folder, but the renameat2 loop it is measured against does not. Perl's rename runs as a whole process through a shell, yet it is compared with an in-process loop. The benchmark also always exits 0, even when files were left unrenamed. I want fair, paired comparisons and mmv included where it is installed. I also want to choose the folder's file system with TOLVANE_BENCH_DIR and see which one was used.

Today `main` loops over runs. In each run it makes a fresh folder for the window command and times the click. It then times a reload on its own, makes another folder for a bare renameat2 loop, and a third for perl's rename through `std::system`. At the end it prints medians and two ratios of medians. `allRenamed` prints a warning when a side missed files, but nothing stops the run, and `main` returns 0 regardless. The folders go into a default `QTemporaryDir`, so whether the numbers come from tmpfs or a disk file system is an accident of the machine.

The ratios are the weak point. A median of (a) over a median of (b), with the two taken at different moments, does not cancel page-cache or frequency drift. The floor for (a) also leaves out work the command really has to do, which is the reload. The other benchmarks are moving to paired rounds with bare floors, so I will use `pairedRounds` and `printPaired` from the shared timing header here too. Each round runs a floor and the real thing back to back after the same preparation, and I get a per-round ratio with its min and max rather than one quotient of medians.

For the command, the floor becomes the renameat2(RENAME_NOREPLACE) loop followed by a bare reload, `bare::sortedFiles` (getdents64 plus a natural sort with keys built once). Both sides then do "rename everything, then list it sorted". The preparation runs before each side, so every side gets a fresh folder. It first moves `Dir1` back to the parent so the window no longer holds the folder it is about to delete. It checks with `countRenamed` that the previous side renamed all `kFiles`, removes that folder, and makes a new one. It also fills `NewNames`, refreshes the page and drains any shown messages. All of that stays outside the timing. The confirmation answer is now queued inside the timed side, and the side must show exactly one box. The last folder is checked and removed after the rounds.

For perl rename and mmv, comparing against an in-process loop is unfair because process start and the shell's glob expansion dominate. So I pair each of them against a small bare renamer program, `bare_rename`, started the same way through `cd … &&` in its folder. That program has to be built next to this benchmark, which is a build change I still need to make. I look only for `file-rename` now. A plain `rename` on the path may be util-linux's, which takes different arguments. mmv is called with '*' 'x#1'. A single `round` counter names the folders across both sections so no names collide.

`TOLVANE_BENCH_DIR` picks the parent folder, defaulting to the temporary folder. The header line names the file system by matching the longest mount point from /proc/self/mounts. I need to handle "/" as a prefix, and mount points with escaped characters in their paths probably will not match, which then reports whatever shorter mount point does match. It reports "unknown" only when the file cannot be read or nothing matches.

Every check feeds one `clean` flag: renameat2 failures, the listing size, the box count, each program's exit status and a full rename count. The process then exits 1 when anything went wrong and prints a note. A run should pin down that a deliberately broken side makes the exit status nonzero. It should also check that with neither program installed the benchmark still prints the command row and the install hint.